The setting descriptors read by the station are named inconsistently with the rest of the code. Some carry the misspelling "Analizer". Others use differing capitalisation, such as LUTFile next to LutFileType. None follow the k-prefix convention used by neighbouring constants like kBaselight and kAll. The names should be uniform and correctly spelled so the code reads consistently. The keys already stored in users' settings must keep working unchanged, including the misspelled ones.

Today the setting namespace declares descriptors such as AnalizerModel, AnalizerPort, LUTFile and LutFileType as plain identifiers. Constants beside them, like kBaselight, kMemories and kAll, already use the k prefix. In this file, FileSaveProcWB reads the analyzer model for the calibration header, and FileOpenProcLUT and OpenFilter read the LUT-file flag and format. I rename the descriptors to kAnalyzerModel, kLutFile, kLutFileType and so on. The misspelling is fixed only in the C++ identifier. The string passed to each descriptor stays as it is, so "AnalizerModel" and "LUTFile" remain the persisted keys. Changing those strings would probably make existing stored settings look missing, and start-up would then fill in defaults, losing the user's choices. This way the work is a rename and behaviour does not change.

Because the descriptors are used across the project, every reference has to move together. That includes the command-line override helpers, the verification option table, the property form's combo boxes, and kAll. Anything that still uses an old name will fail to compile, so the compiler catches what I miss. I still need to search for remaining uses, for example in tests. In OpenFilter, the ternary's continuation line gets re-aligned for the longer name. For tests, a useful check is that the key strings stay byte-identical, such as "AnalizerModel" and "LUTFile". A settings file written before the rename should then load to the same values afterwards.